An album rating can be far larger than the site's rating column can hold. Today such a value is turned into a long rating text that the site would truncate, so the export silently writes wrong data. An unattended full export should refuse such a value and report it on one line as a capacity overflow, naming the table, album id, column and value.

Today sql::Rating turns any numeric rating into the site's glyph text. RowLine::Rating checks only that the number fits in qint32 before writing n / 2 glyphs. A rating of 101 therefore produces 51 letters, but the site's notealbum column holds 50. The real limit is the column width, not the integer range. I'll add a kHighestRating constant of 100 beside the Rating declaration and use it in both paths. sql::Rating raises err::Overflow with "Dépassement de capacité" above that value. RowLine::Rating compares against the same constant instead of the qint32 maximum. I'm not clamping the value, because a cut-down rating would still be silently wrong. Non-numeric text and null, zero and negative values keep their current behaviour.

In the unit tests, 100 should give exactly 50 glyphs and 101 should give Overflow. In the full-export test, an Appreciation of 101 on IdAlbum 12 must produce the one-line overflow message naming the table, id, column and value. I'll also stream the prompt text on failure so a mismatch is easy to read.